When the server refuses the upload of a LOB value, the row should fail whether the value was bound directly or sent at execution through wpi_param_data and wpi_put_data. Today only the bound case is pinned down. The put-at-execution path needs the same outcome: the wpi_param_data call that sends the value reports the error, no row goes out with a missing value, and nothing is logged. Below protocol level 10, the data already put for that value should be released on the server. After that failure the exchange should be over, so a further wpi_param_data call is a sequence error and does not resume.

The existing test ARefusedUploadOfABoundValueFailsTheRow runs at levels 9 and 10. It makes the store refuse a put and checks that wpi_exec returns WSQL_ERROR with diagnostic -2108 and that nothing is logged. It does not check what happens to the partial LOB data, and it never tries the data-at-exec path. A refused upload of a put-at-exec value travels the wpi_param_data route, not wpi_exec, so that path can fail differently. It could leave partial data behind, report success, or leave the statement still waiting for data. Which of these the current implementation actually does still needs a look.

I want one loop to cover both shapes, so I extend the existing test rather than writing a new one. For the bound case I add a check that exactly one CMD_FREE_LOB_DATA goes out when the level is below 10, and none at 10. Then I switch ind2 to WSQL_DATA_AT_EXEC and reset store_->puts and the peer log. wpi_exec and the first wpi_param_data should both return 99. After wpi_put_data of 20000 bytes, the next wpi_param_data should return WSQL_ERROR with -2108. It should also log nothing and send the same level-dependent free.

One edge case is what the statement looks like after that failure. The exchange must be over, so a further wpi_param_data should fail with -70026 rather than ask for more data. The code side probably needs wpi_param_data to free the partial LOB on failure below level 10, to clear the pending data-at-exec state, and to keep the row unsent. store_->fail_put_at is reset before freeing the statement so the cleanup itself does not fail.